When the player starts without a usable X display (DISPLAY unset, or pointing at a server that cannot be opened), Qt's xcb plugin fails abruptly with a cryptic message. We want a single clear line telling the user why the windows cannot be shown. It should stay silent when Qt would pick another platform anyway.

This file already talks to X directly: ListTopLevelWindows takes a display name and works over xcb without Qt. So I can check the display up front, before any QApplication exists, and return a short human-readable reason, or an empty string when there is nothing to report. I mimic only what Qt's xcb platform would do. If QT_QPA_PLATFORM is set, non-empty, and does not begin with "xcb", Qt chooses another backend and I say nothing. If DISPLAY is empty but WAYLAND_DISPLAY is set and no platform was forced, Qt probably goes to Wayland, so again nothing. Otherwise an unset DISPLAY gives "no display: DISPLAY is not set".

When DISPLAY is set, I call xcb_connect once, test xcb_connection_has_error, and always xcb_disconnect, because xcb_connect returns a connection object even on failure. A failed connect gives "cannot open the display " followed by the name. The header needs a declaration with these rules written down. Callers still need a look to see where to print the message and exit. Tests should pin down three things. An empty DISPLAY with no WAYLAND_DISPLAY gives the first message. A forced non-xcb platform gives nothing. A forced "xcb" with WAYLAND_DISPLAY still reports the missing DISPLAY.